Today `--check` asks the system about each condition of the list separately, and each question can wait on the desktop. With many conditions, or a desktop that never answers, the check can hang or take a long time. All conditions should be asked together and answered within a few seconds in total. Anything unanswered by then should be reported as something that cannot be told.

Right now `ListCheck::CheckConditions` calls `roles_.readiness.LookNow(condition)` for every condition on every program line, one after another, except a condition that waits for the program before when no line before names one. On posix the questions go through the orvane-wait helper. A stuck desktop or a slow bus therefore costs a wait per condition, and the same condition repeated on several lines gets asked again each time. I want `Readiness::LookNow` to take a vector of conditions and return a vector of `Looked`, so a backend can send them all at once and bound the total wait. In `Make` I collect the known conditions of every line that names a program into a `std::map<Condition, Looked>`. That removes duplicates but needs `operator<=>` on `Condition`, and it is why the header gains `<map>`. I ask once and pass the map into `CheckConditions`, which reads the answers with `at`.

The Win32 and sim backends both loop over the list. Win32 resets `awaited_` once, up front. Both keep the rule that window and exit conditions only report whether they can be seen here. If the backend hands back fewer looks than it was asked for, I leave the rest at the default `Looked`. The new states `helper_stuck` and `no_answer` will need wording in the report, which I still have to check. A test should pin down that the sim's `look_nows()` is exactly 1 for a list with several conditions, and 0 when no line names a program.